The embedded engine accepts a foreign key whose referenced columns list a unique key's columns in a different order, for example P(B, A) against a primary key on (A, B). SQL Server refuses this with error 1776. The engine should refuse it the same way so that behaviour matches the real server. The 1776 message should also name the referenced table with its schema, as 'dbo.P'.

In Executor::checkForeignKey, the sameColumns lambda treats a referenced unique index as matching when it has the same number of columns and every referenced column appears somewhere in index.columns, through containsNoCase. Column order is never checked, so (b, a) matches a key on (a, b). The server compares the column lists position by position. I plan to replace the membership test with std::equal over both ranges, using equalsAsciiNoCase on each pair. The four-iterator form of std::equal also covers the length check, so the separate size comparison can go. Names still compare case-insensitively.

A refusal test should create P with PRIMARY KEY (A, B) and add a foreign key on (L, K) that references P(B, A). It should expect 1776 with the message naming 'dbo.P'. The Refusals text gains the 'dbo.' prefix, so the existing non-key-column test needs its expected message updated. I also need to update this file's include to the renamed conversion header, ServerFunctions.h.